The hit-test module answers "what lies under this pixel?" twice over. There are three separate scans: one for the body, one for the width edge, one for the height edge. There is also a combined single pass that must give the same three answers. A press still walks the visible list three times, and the two implementations have to be kept in agreement by hand. I want one source of truth for object, width-edge and height-edge hits under the pointer. Hover and press should use it, with results that stay the same.

The header declares FindObjectAt, FindWidthEdgeAt and FindHeightEdgeAt. FindObjectAt scans the visible list from its end for the topmost box that holds the pixel, skipping cross-section objects. The two edge finders share a helper that scans from the list's start. FindAllAt already computes all three in one pass, and its doc comment says it gives the same answers. LevelEditor::Pick still calls the three separate finders, so every press walks the list three times, and the duplicated rules can drift apart.

I'll remove the three free functions and their helper. Their documented semantics move into the PointerHits comment so the rules stay written down: body is the latest visible entry holding the pixel, the edges are the first from the start within the tolerance along the whole box height or width, ends included, and hidden entries are skipped by all three. The BoxHolds comment refers to FindAllAt instead. Pick calls FindAllAt once and reads body, width and height, keeping the override order: edge beats body, exit tab beats all. The LevelEditor wrappers stay, but each now returns a field of FindAllAt. That is simpler than removing them, and other code probably still calls them.

The equivalence test compares FindAllAt against the wrappers, which would now compare it with itself. It needs independent reference scans written in the test instead. A body scan from the end uses BoxHolds. An edge scan from the start uses tile-to-pixel geometry and tolerance checks: strict against the edge, inclusive along the span. Both skip hidden entries, and the edge scan also skips non-resizable ones. The existing grid sweep should then pin down all three fields.